A card refund whose answer is lost is asked about afterwards, either in the cancel flow or in the reconciliation window. When the cashier answers "not made", the whole amount is sent to the terminal again. Sometimes the connector has already written a row in the card operations file for a smaller approved refund. In that case the customer got part of the money back and may be refunded twice. That row should be taken as the terminal's answer. Only the rest should go back out, and the cashier should be warned.

Today, when a refund in the sent state is answered "made", SettleRefundMade ties it to the connector's row in the card operations file. If that row shows less than was asked, it records "given_back" and logs the short amount. Answered "not made", nothing is checked: DoCancel and ResolveCardOp just treat the refund as not done and send the full amount again. My plan is to route the "not made" answer through the same row lookup, so I will factor SettleRefundMade into a private SettleRefund that takes a three-way answer (Made, AnotherWay, NotMade). SettleRefundNotMade then becomes a thin wrapper that returns the amount given through *Given. A separate copy of the transaction code would drift, so I am not writing one.

The "not made" path only applies to a "return" still in kCardOpSent. If the ref has no slash there is no row, so it returns true with *Given zero. If a row is found but gives nothing, it writes nothing and returns true, which leaves the answer with the caller. It returns false only on refusal or when the file cannot be read. DoCancel and ResolveCardOp call it and warn on a positive amount; DoCancel then sends only the remainder, and ResolveCardOp leaves it to the repeat of the cancel. Tests should cover the in-place and window answers with a short row, and the no-row case, which still refunds the whole amount and issues the return receipt only once.